The editor and the Q580 panel each keep their own hard-coded row numbers for the Q580 parameters, such as mode at 5 and square-pulse at 18. If the parameter layout changes, these copies can silently drift apart. Row indices should come from one shared definition.

In the editor's `updateDisplay`, the touched-parameter readout rewrites "III Square" to "III Pulse". It does this when the touched row is the mode row and the square-pulse raw value is at least 0.5. Both indices are local constants in an anonymous namespace: `modeRow = 5` and `squarePulseRaw = 18`. The panel component repeats the same idea with its own `upperRow`, `lowerRow`, `scaleRow`, `modeRow` and `firstTabRow` literals. Nothing ties these numbers to the order of `Studio::q580Params`, so reordering parameters would break the label override without any error.

I'll give `Studio` a `Q580Row` set of named rows next to the parameter table. The editor will index `proc.q580Raw` and compare `touchedParam` through it. The panel's aliases will just point at the shared names. That keeps the panel's local readable names while having only one place that gives the numbers. I still need to check that the `Q580Row` values match the actual order of the `q580Params` entries. A test should confirm that `q580Params[Q580Row::mode]` and `q580Params[Q580Row::squarePulse]` have the expected names. It should also check that the "III Pulse" label still appears when square-pulse is on.